Displayed values differ from the expected format in two ways. Floats in exponent form come out as "1E+20", but they should read "1E20" and "-5E-5", with no plus sign and no leading zeros in the exponent. Date-time values at midnight show a time part, but they should show the date alone, even when milliseconds are set. Text exported or compared against the expected output is wrong as long as this stays.

Today formatFloat prints with QString::number at 'g' and 15 digits, then swaps 'e' for 'E'. That keeps Qt's exponent form as it is: Qt writes "1e+20", so the result is "1E+20". A plain character replace cannot drop the sign or the padding. Instead I find the 'e', parse what follows it as an int, and rebuild the text as mantissa plus 'E' plus QString::number of that int. That yields "E20" and "E-5" whatever padding Qt adds. The decimal-separator replacement still runs afterwards, so "0.0001" becomes "0,0001" under a comma setting. The INF checks before this stay as they are.

In valueText, a full date-time always appends the long time format today. I check dt->time() for hour, minute and second all zero, and if so return only the short date. Milliseconds are deliberately ignored, so 00:00:00.250 still shows as a bare date. The tests should pin down 1e20, -0.00005, 0.0001, and that midnight-with-milliseconds case under both format settings.